During the longline flood step, the client stalls between rounds and waits for the world to prepare more frames. Those pauses distort the benchmark. The longline step should prepare a larger batch up front, so frames keep flowing without idle gaps. The newlines step should stay as it is.

Right now prepare_flood_round uses newlines_round_frames, which is 256 frames, for both the newlines and the longline steps. For newlines that is 16 MB when plain and works well. A longline frame is far smaller, so 256 of them is a tiny batch that drains quickly. Because longline compresses with a single thread, the client then sits idle while the next round is made. I'll split the two cases: newlines keeps its 256 frames, and longline gets its own constant of 4096 frames, roughly 1.4 MB and about four seconds of compressing. A benchmark-sized run of longline can then be prepared before the first frame goes out. I considered raising the shared constant instead, but that would make newlines rounds huge in memory, so a separate constant is cleaner.

The thread choice stays at one for both steps. The count clamp against the remaining lines still applies, so a shorter final round is unaffected. A test should check that a longline step prepares up to 4096 frames per round and that newlines still prepares 256.